The package-format helpers and limits (the chunk compressor, the reserved header size, the configuration size cap, the minimum record size, the chunk block and output sizes) are global names today. They are easy to confuse with unrelated code and can clash with other names. The plan is to gather them under one package namespace. The LoadPackage peak-memory measurement program has to keep building and report the same figures once that happens. Its package-building code should name these helpers and limits by where they live, and its measurements must not change.

This program measures how much peak memory LoadPackage uses, compared with a child process that loads nothing. It writes hostile raw packages to a sandboxed setup path and measures each one. WriteRawPackage pads the head with 'M' bytes sized 4096 plus kReservedSize. ZeroChunks compresses a buffer of zeros once with ChunkDeflater at cplPress and writes that chunk count times, each with a length prefix. SmallestRecords fills a configuration with the smallest possible info records up to kMaxConfigurationSize and packs it with ChunkDeflater at cplSpeed. All of these names are used unqualified today, so the program depends on them being global.

The package code is moving into its own namespace. The configuration reader already needs package:: on kMaxConfigurationSize, kDamagedPackage, ChunkInflater, FromCommaText, kMinInfoItemBytes and the caption constants. The compression and damaged-package tests need it too. Once the names move, every unqualified use in this program stops compiling. So I need to go through WriteRawPackage, ZeroChunks, SmallestRecords and the body of main and qualify each package name.

I could put a using-directive for the namespace at the top of the file. That is one line, but it throws away what the namespace is for. It also hides which names belong to the package format and which are local helpers like ZeroChunks or Measure. Using-declarations for each name would also work, but the list is short and each name appears only a few times. Writing package:: at each use keeps the code honest and matches how the tests and the configuration reader are being written. Some lines get long, mainly the ZeroChunks lambdas that divide cap by kChunkBlockSize or kMaxChunkOutput. That cost is acceptable.

Some names stay unqualified on purpose. cplPress and cplSpeed are compression-level enum values, and the tests keep them bare, so they are probably not moving. le:: and sys:: already have their own namespaces. The literal cases stay as they are: 261888-byte chunks, 1025 of them, and the one-over-the-cap case using cap / kMaxChunkOutput + 1. The header printf still shifts the cap right by 20 to print MiB, and only the spelling of the constant changes. Local helpers defined in this file, such as InChild and Measure, are not package names and keep their spelling. The anonymous-namespace constant kSetupPath also stays local.

Beyond this file, every other user of these names needs the same treatment. I know about the compression tests, the damaged-package tests and the configuration loader. Any remaining caller still needs a look, and the build will find them. If the program is probably built only as a separate tool target, I have to build that target on purpose so I don't miss it.

To verify, I build the measurement program and the tests and run both. The tests should pass unchanged, because the only difference is where the names are declared. For this program, the thing to pin down is that each package it writes has the same bytes as before. The same chunk counts and sizes should come out, and the printed cap in MiB should match. Since its output depends on the machine, I will compare its structure and figures rather than treat any particular number as expected.